If another program cuts great.dat short while the sorted files great1.dat and great2.dat are being made from it, the program can die on a bus signal instead of reporting a problem. The same can happen when a page loads great1.dat or great2.dat and that file is cut meanwhile. A cut file should give the usual read error ("I/O error 5"). No sorted file should be made from the truncated text. A page should keep only the records that lie wholly before the cut and read the file again next time, exactly as after any failed read.

Result files are held through fileio::FileBytes, which maps a file into memory where it can and reads it otherwise. With a mapping, a page that lies past the file's new end after someone truncates it raises SIGBUS on the thread that touches it. Neither making the sorted files from great.dat nor loading great1.dat or great2.dat into ResultStore survives that today. The FileBytes side is being reworked: a SIGBUS handler swaps lost pages for zero pages, and intactSize(), intact() and cutError() report the damage. This file's job is to show that the result-file code turns that into a proper read error.

The hard part in a test is cutting the file at the right moment, after it is open and mapped but before the bytes are read. Truncating from another thread with a sleep would be racy and flaky. I'll give FileBytes a hook that is called with the path just after a file opens. In the test, a small RAII class wraps it: it matches the file name, resizes the file to a given size, and clears the hook in its destructor so later tests are untouched. For a cut after reading has begun, the existing StatusFn callback is enough. The first status text comes once great.dat has been read, so resizing there simulates a late cut without any new plumbing.

For making the sorted files, I build a great.dat of 120000 pupils so it is well over 4 MiB and is read in parts, which exercises release() as well. The cases cover each way of making files (both at once, great1.dat alone, great2.dat alone) and each way of cutting: to nothing, to 4096 bytes, and to 70% of the size. A byCode flag lays great.dat out already in code order, which probably lets great1.dat be made by reading great.dat's text again. That path must check intactness too, so the late-cut cases and the two cut-once-read rows use it. In every case the report must carry exactly "I/O error 5" and be marked failed, and great1.dat must not exist. The one exception is "both" with a cut after reading. There great2.dat is sorted from pupils read before the cut, so it must equal the list sorted by CompareUchInfoByScore, byte for byte. Counting the folder's files pins down that no temporary files are left behind.

For loading, I cut a file of about 100 pupil blocks at chosen record boundaries: not at all, to nothing, 9 bytes into the first record, at a record's end, and 2 bytes before a record's closing empty line. The last case means that record is not whole, so only record − 1 records should remain. There is also a cut inside a record on a later page. Record ends are found by searching for "\r\n\r\n".

The expected outcome is that the list holds exactly the whole records before the cut, and they compare equal to the originals. The error is "I/O error 5" only when the file was cut. ReloadGreatByCode or ReloadGreatByScore is set only in that case, so the page reads the file again next time, as after any failed read. I also check that the file on disk really has the size it was cut to, so a hook that silently failed to resize cannot pass the test.

Beyond the hook, the readers that build great1.dat and great2.dat and ResultStore's loaders need to consult intactSize() once they have what they need. They must then report cutError() rather than trusting zero bytes as text. I still need to look at each of those callers to confirm where that check belongs.